When a client keeps sending while an answer to it is still being made or sent, the server copies everything it already holds for that connection on every arrival. A client that pipelines many requests and does not read its answers also keeps being read, so the server holds up to the full per-connection cap in memory. Arrivals should cost only what they add. A connection should stop being read once what it holds fills one request's worth, and be read again when that drops. No request may be lost or reordered, even if the client sends nothing more.

Today, when a connection's answer is still in progress, runRequestRoad builds HttpReceiverBuffer() + received and passes the result through fnctHeldBytes. That function truncates to HTTP_MAX_REQUEST_SIZE times (HTTP_KEEP_ALIVE_MAX + 1) and stores the result back. Every arrival therefore allocates and copies the whole held buffer, so a client dribbling small packets during a long transfer costs time that grows with what is already held. The normal path does the same, concatenating the held buffer with the arrival into a fresh const text. Beyond the copying, nothing stops the socket from being read. A pipelining client that never reads its answers gets the server to hold up to the full cap, which is 903000 bytes with the test's settings of 3000 and 300.

I want two things. First, holding should append in place. I'll turn fnctHeldBytes into a function that takes the held buffer by reference and the arrival as a QByteArrayView. It computes the remaining room under the same cap, clamped at zero, truncates the view to that room, and appends. To make this pay off, the road has to take the buffer out of the socket rather than copy it, so the socket needs a takeHttpReceiverBuffer. The buffer is then moved back with setHttpReceiverBuffer(std::move(...)). The assembly path should take and append the same way.

Second, backpressure. I could shrink the cap instead, but the cap exists so that no byte that would be answered is dropped, and lowering it would drop pipelined requests. Pausing the read is better: the bytes stay in the system's buffers, and the client is held back by TCP. I'll add a predicate that is true when the held size is at least HTTP_MAX_REQUEST_SIZE. The hold path pauses the socket when that is true. After a request is taken off the front, the pause is set to whether the rest still fills that room, so reading resumes once less than one request's room is left.

When assembly is Incomplete, the rest of the request can only come from the client, so reading must be unpaused there. Otherwise a connection could stall with a partial request and nobody reading. Reading again only helps if usrSocket::setReceivePaused(false) delivers what already waits in the system's buffers without needing fresh input from the peer. That belongs to the socket layer and gets its own tests there. Those tests should check that a paused socket receives nothing, that resuming delivers everything in order, and that a pause with no input owes nothing.

Edge cases for the hold function: an arrival that exactly reaches the cap, one byte over it, an arrival that only partly fits, and anything arriving once the cap is already held, which must add nothing. With HTTP_KEEP_ALIVE_MAX at 0 the cap is a single request size. The threshold uses >= on a double, so 2999 bytes against a size of 3000 is not full and 3000 is. An empty buffer is never full when the size is positive.

Tests should pin down the following. A table of held, arrived and kept sizes, checking that the held bytes survive intact at the front. One held buffer with reserved capacity, where a thousand one-byte arrivals leave constData() unchanged. The room threshold at 2999 and 3000. And a road test using HTTP_MAX_REQUEST_SIZE 200. In it, a first batch of pipelined requests is sent while the first answer is being dispatched. The socket must then be paused with exactly that batch held, and a later batch sent meanwhile must not be read. All 41 answers must still arrive whole and in order without the client sending more. Afterwards the socket is unpaused with an empty buffer, and one further request is answered normally.